Every allocation large enough to be checked against the memory limit rereads each control group's use files. That makes the check costly when allocations come often. The check should read the groups' use rarely and still never grant more than the room actually left below the walls. The probe should measure what one such reading costs.

Today memory_fits calls fits_walls for every ask at or above UNCHECKED_BYTES when any walls were found. fits_walls reads memory.stat, and the swap figure where it applies, for every wall, then tests whether bytes plus the margin fit under each headroom. The walls are found once, but the use is read on every check. To fix this I split the question. room_below_walls returns the smallest room left below the walls after the margins, with NO_LIMIT where none is known. room_below gives that room for a single wall and floors it at zero. memory_fits keeps a static known_room, and grant_room spends asks from it, so the groups are reread only when an ask cannot be answered from what is left. I prefer this to caching a yes/no answer or caching for a time span, because it never grants past the room last read.

The tests should pin down several things. Filling 1 MiB at a time under an odd-sized limit should grant exactly 1000 asks, keep use at or under the limit, and need fewer than 30 reads. An unknown room should be reread at every ask. The existing wall tests should become equality checks on the room. The probe now times room_below_walls, which is one reading of the groups' use.